The command-line tool can list, inspect and show collections, but it cannot create one: there is no way to turn source files (.qms) into a collection directory. I want a `build SOURCE... -o DIR` command (with `--output` as the long form) that does this and is listed in the usage text. It also needs end-to-end tests that run the real binary in a throwaway directory, like the existing catalog and text command tests. Both of those test files currently carry their own copy of the same run-the-binary harness, and a third copy should not be needed.

The catalog command test file defines its own `Result` struct and a `CliTest` fixture. The fixture's constructor points `QUILLMAR_CONFIG_DIR` and `QUILLMAR_DATA_DIR` at subdirectories of a per-test `TempDir` with `setenv`. Its `Run` opens `QUILLMAR_CLI_PATH` plus the arguments through `popen`, sends stderr to `stderr.txt` in the temp dir, and reads stdout in 4096-byte chunks. It takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS` and falls back to -1, then reads stderr back with `test::ReadFile`. The text command tests hold an almost identical copy (`TextCommandsTest` with its own `Result`). The main difference is that the command string is built inline and `Result r` is declared after the `popen` call.

I am about to add a `build` subcommand with an `-o`/`--output` option, and it will need the same end-to-end testing. Pasting the harness a third time would mean three copies of the pipe handling and environment setup to keep in step. So I am pulling it into a shared header, `cli/cli_fixture.h`, in the `test` namespace. It provides a `test::CliResult` with `status`, `out` and `err`, and a `test::CliTest` base fixture that owns the protected `TempDir dir`, sets the two environment variables, and offers `Run`. Each test file then derives its own fixture from it and keeps only its collection-building helper.

I considered a free `Run(dir, args)` function instead of a base class. The environment variables have to be set before every test, though, and the temp dir has to live exactly as long as the test. A gtest fixture base gives both for free. Construction order also works out: the base's `dir` member is built before the base constructor body calls `setenv`, as it is today.

The local fixture in the catalog file can no longer be called `CliTest`. A class of that name deriving from `test::CliTest` would read confusingly and invite name clashes, so I am renaming it `CatalogCommandsTest` to match `TextCommandsTest`. Every `TEST_F` there changes its fixture name, and every local `Result` becomes `test::CliResult`. The `Collection` helpers still use `dir`, which stays reachable because it is protected in the base. The gtest, `sys/wait.h`, `array` and `cstdio` includes move into the shared header. The catalog file keeps `<filesystem>` for its `exists` check, and the text file keeps `<string>`.

Around this I also need the `output` field on `Arguments`, parsed from `-o` or `--output` through the same `value(arg)` path as the other options. `main` has to dispatch `build` to `RunBuild` before the other commands, and the usage text gets a line for the new command. The build target for the tests probably needs `cli_fixture.h` reachable on the include path, and `QUILLMAR_CLI_PATH` must still be defined for every test that includes it. That needs a look in the build files rather than an assumption.

For tests, the existing catalog and text command cases must pass unchanged under the new fixture names. That is the real check that the extraction kept behaviour: exit codes, exact stdout, stderr messages, and the settings file not being created for `--collection` runs. The new build tests should then use the same base. They should pin down that a build into `-o DIR` produces a collection the existing `texts` or `info` commands can read. They should also check that a failing build exits non-zero with an error message and no stdout, in the same way as the current failure tests.